The spin button tests are more verbose than they need to be, and parts of them are duplicated across suites. Every suite repeats the same teardown check that no handler let an exception escape. Each also builds its own small formatting and pixel-scanning helpers, and asserts one value at a time, so a single behaviour change produces a cascade of separate failures. We want this suite to rest on the shared control-test base the other control suites are moving to. Related checks should be merged into fewer, denser tests whose expectations read as one string. Coverage must not drop, and the focus frame should gain a check that it is actually dotted.

Today SpinButtonTest derives from FormTest and overrides TearDown to assert that `errors` is empty, with a comment explaining why. The check list box suite carries the identical override, and the other control suites probably do too. It is moving to a common ControlTest base, so I'll derive from that as well. I'm keeping SetUp calling FormTest::SetUp, which presumably still resolves through the base. I am assuming ControlTest owns the teardown check, and also the `Str` formatter for rectangles and `StyleOf` for window styles. That needs confirming when I read the new header. If so, the local TearDown goes, and so do the snprintf in Layout and the `<cstdio>` include.

The timer test currently asserts the repeat timer's state with a separate EXPECT after each step: null, enabled, interval 400, then 100, then disabled. That is noisy, and one regression reports five times. I'll add a static `Timer` helper that renders the state as "none", "off" or the interval. The presses then accumulate into `seen` and compare once, for example "none 400 100 off 400 100 off". The held-off-the-half case, the cleared RepeatButtonFlags case and the right-button case fold into a second string in the same way. The click counts stay as separate EXPECTs because they answer a different question. The throwing-click and deletion scenario merges into this test too. It reuses `up` and leaves the `errors.clear()` in place, so the base teardown doesn't then flag the two recorded "step failed" messages. The window-handle check after `delete spin` stays as it is.

I'll fold the framed-only-without-visual-styles test into the layout test, with a leading comment saying so. The two ControlStyle assertions become one masked comparison against csOpaque. I'm dropping the CurrentButton check from the layout test, because the keyboard test pins the initial half through its state string.

For the keyboard test, a local `state` lambda prints the current half followed by the two RepeatButtonFlags values. The disabled section then checks "210 up 22": ups, downs and key events, then the current half and the flags. The focused section walks through "up 32 down 23 down 22 up 32". Written as digits, those values rely on rfAutoRepeat being 2 and rfFocusFrame being 1. That holds if the old expectations of rfAutoRepeat alone versus rfAutoRepeat|rfFocusFrame map to 2 and 3. I should verify the constants before trusting the strings.

The FrameBounds helper has a single caller, so I'll inline its loop into the focus-frame test and compare with Str instead of EqualRect plus a streamed message. That test never showed the frame is dotted, only where it lies. So I'll add checks that two vertically adjacent pixels on the left edge differ when framed and are equal when plain, offset by `pressed`. In the glyph test the down arrow string becomes a constant, which also removes the round trip through Glyph. The glyph width and count combine into one number, 202. The restore check concatenates the glyph with both counts, giving `down + "13"`.

Edge cases to preserve are a system without visual styles, where the themed iteration still skips, and a tick already queued at release doing nothing. Deleting the spin while it is armed must leave no timer window and no capture.